The evaluation window's title and help context, and the reset command's confirmation question, are checked only in narrow tests that build the window or command on their own. The menu-commands tests, which drive the application the way a user does, never check them. The reset test there answers Yes straight away, so nothing at that level shows that answering No leaves the counts alone. I want these behaviours covered through the real menu path, where the user meets them, so the separate single-class tests that only duplicate them can be retired.

Today the menu-level valuation helper waits for TEvaluation to appear and captures its label and list lines before closing it. It never reads the window title. The valuation test checks only the amount and the lines. Title and help context 9 are checked in EvaluationWindowTest::ComputesOnEachShowing against a separately built window. Likewise, the reset test in MenuCommandsTest scripts a single Yes and only checks that one question was asked. The question's text, its help context 3 and the No branch are checked in ResetCommandTest::AsksFirstAndAnswerNoChangesNothing. So the real wiring from menu action to dialog is pinned only partly, and the facts are split across files.

My plan is to have the helper also record windowTitle() into Shown. The valuation test then asserts "Evaluation de la collection" and reads the helpContext property, expecting 9, from windows().evaluation. For reset, I script No then Yes and trigger "Initialiserlespossesions1" twice. After the first trigger I expect exactly one question, with the text "Voulez-vous vraiment initialiser la base ?" and help context 3, and dispoColumn() unchanged from a snapshot taken beforehand. After the second trigger the existing checks apply: every card reads 0+0 and the progression window is hidden. Before anything is triggered, I also confirm that valuation() reports 24.50 Francs, so the later empty-collection checks clearly show a real change. I rename the test and its comment to say it asks first.

With these in place, the old single-class tests become redundant and can go. I am not carrying over everything they did. ComputesOnEachShowing also checked recomputation after switching edition to "Aucune", and the No test asserted that no error dialogs appeared. Whether those still need a home elsewhere needs a look before I delete them. The snapshot must be taken before the first trigger. Calling valuation() only opens and closes the window, so it probably does not disturb the counts.